Printed reports cannot show which tax year they cover. Every template, whether it is printed singly or as part of a print-all run, should be able to show the year label, such as "2009/2010", and its period, such as "1 March 2009 to 28 February 2010". The words must come from the program's own tax year, not from the staging table.

Today ReportEngine::Run reads one record from the ReportRecordSource and passes that record straight to FillReportTemplate with the loaded template. A template can only print the staging fields, so nothing tells it which tax year it belongs to. The tax-year facts already exist in the program. PrintAllJob can reach them through the run's calculator. The engine has no access to them, so the constructor has to take a const TaxYearFacts& and keep it next to the printer, records and presenter references.

I copy the record that was read, add the year fields through a shared helper, and fill the template from that copy. Every caller must now pass a year, which means all the tests have to change along with the engine. Putting the year into the template filler itself would spread the coupling further. A field already in the record under the same name stays as it is. A test should confirm that {{TaxYear}} fills in, and that a staging field with that name is not overwritten.